The lookups that map a sentence's address to its talker, and a system ID of NMEA 4.10 to a constellation, are only declared in the header and defined in a separate source file. Their neighbour, the talker-and-PRN lookup, is already inline. These two run for every sentence and every satellite, so each use costs an out-of-line call. Any code that includes the header also has to link that source file. Both lookups should be usable from the header alone, with exactly the same results as now for every talker, system ID and PRN.

Today `TalkerOf(const char*)` and `ConstellationOf(int systemId, Talker, int prn)` are declarations only. The overload `ConstellationOf(Talker, int)` and `ConstellationByNumber` are already inline and sit between them. So the header is half self-contained: the small, hot lookups around them can be inlined, but these two cannot. I want all of them defined in the header so the compiler sees through the whole chain, from address to talker to constellation.

For `TalkerOf` I can't switch on a string. The obvious alternative is a chain of two-character comparisons, but I'd rather pack the two characters into one 16-bit number with a small constexpr helper and switch on that. Every talker then becomes a case label computed at compile time, and the compiler can build a jump or compare table. The characters go through `unsigned char` before the shift, so a high-bit byte can't sign-extend and land on a valid code. The one edge case is an empty address. If the first character is the terminator, reading the second would go past the string, so I return None before forming the code. A one-character address is fine: its second character is the terminator, and no talker code has a zero low byte, so it falls to None.

The system-ID overload becomes a plain switch. ID 1 goes through `ConstellationByNumber(prn)`, because GPS-ID sentences also carry SBAS and QZSS satellites. IDs 2 to 6 map straight to GLONASS, Galileo, BeiDou, QZSS and NavIC. Zero and any unknown ID defer to the talker-based overload, as the comment already promises. Both callees are defined earlier in the header, so the order works.

The old definitions in the source file must go, or the linker will see duplicates. If nothing else is left in that file, it can probably be dropped from the build, which needs a look. Tests should check every talker pair and an unknown pair. They should also cover an empty and a one-character address, and a byte above 127. For system IDs, they should cover ID 1 with a plain GPS PRN and with an SBAS PRN, each of IDs 2 to 6, and 0 plus an out-of-range ID falling back to the talker.